The layers-only write benchmark still calls the old PSD layer-group info writer with output parameters. Layer record building is moving to a dedicated layer-records component. The benchmark should use that component so it keeps compiling and measures the path the real writer takes.

BM_WriteLayersOnly currently builds a records QByteArray and an int64_t imageSize through PsdFileFormat::writeLayerGroupInfo. It reserves the data buffer from imageSize, then writes channel data with writeImageData. With records now produced by a LayerRecords object, that out-parameter function is probably going away or changing shape. I'll construct a LayerRecords from the root image and reserve from its channelDataLength(). The byte count becomes records.bytes().size() plus data.size(). For the constructor I'll pass nullptr, an empty argument and false. That should mean no progress reporting, default options and no compression, matching the raw-channel layers-only case, but I still need to check those parameters against the header.

I also need to include psd/LayerRecords.h. Both buffers are still rebuilt on every iteration, so the timing stays comparable. records is const because it is only read. For a check, running the benchmark should report nonzero bytes processed. It would also help to confirm that channelDataLength() matches what writeImageData actually emits, so the reserve stays exact.